The TCP state tracker is slow on large captures. For every packet after the first one of a connection, it turns both IP addresses into text just to check whether the packet belongs to the tracked connection, whether a SYN+ACK points at the reference destination, and which side sent the first FIN. That formatting adds up across long traces. Membership and step decisions should stay exactly as they are, and the connection text the tracker shows for the reference addresses must not change. Only the per-packet cost should drop.

Today `addPacket` fixes the reference connection from the first packet. It writes the source and destination addresses as text into `m_refSrc` and `m_refDst` with `GetSrcIPAddr(0, …, kAddressWidth)` and its destination twin. For every later packet it fills two stack buffers the same way and hands them to `belongs`. `belongs`, `noteFirstFin` and the simultaneous-open check all compare addresses through `sameAddress`, which is a `strncmp` over `kAddressWidth`. So every packet pays for two address formats plus several string comparisons, even though the thing being compared is just a 32-bit address.

With resolve set to 0 the text is the plain dotted form. Two such texts are equal exactly when the numbers behind them are equal. That means I can compare the numbers that `CPacket` already gives back through `GetSrcIPAddr()` and `GetDstIPAddr()` without arguments. Byte order does not matter here, because the reference numbers and the per-packet numbers come from the same accessor. One thing I still want to confirm is that `kAddressWidth` is wide enough for the longest dotted address. If it were narrower, the old truncated `strncmp` could treat two different addresses as equal, and the numeric compare would then behave differently.

I could keep a text form and only cache it, but that still formats twice per packet. I could also make `sameAddress` cheaper, but the formatting is the real cost, not the comparison. So I will add `m_refSrcAddress` and `m_refDstAddress`, fill them when the reference is fixed, and compare plain integers everywhere. I will still write `m_refSrc` and `m_refDst` once for the reference packet, because they are probably what `connectionText` and the display rely on. That costs two formats per connection, not two per packet. `sameAddress` has no callers left and goes away. `fillBlanks` stays as it is.

The signatures of `belongs` and `noteFirstFin` change to take `std::uint32_t` addresses, so the private declarations in the header have to change too, along with the two new members, which default to 0. The direction logic keeps its shape. `belongs` still matches addresses and ports each on their own, in either direction. `noteFirstFin` still credits the reference source or the reference destination depending on both address and port. The simultaneous-open rule becomes `dst == m_refDstAddress && m_refSrcAddress != m_refDstAddress`.

Some edge cases need care. A connection whose two endpoints share an address, such as loopback with different ports, must still never set `simultaneousOpen`, and must still be told apart by port alone in `belongs` and `noteFirstFin`. The reference packet itself still skips the FIN and SYN+ACK checks through `fixedHere`, so that path is unchanged. A packet whose source is the reference source but whose destination differs must still be rejected, not matched again against the reverse direction. The existing if/else-if order preserves that.

Tests should pin down the behaviour, not the cost. Packets in both directions of the reference connection must be members, and a foreign address or foreign port must be rejected. The first FIN must set `serverClosedFirst` according to who sends it. A SYN+ACK towards the reference destination must set `simultaneousOpen` only when the two reference addresses differ. The connection text after the first packet must read the same as before.